Several test fixtures for the shop generation window, the catalogue windows, transfers and the catalogue tools each repeat the same setup. Each lays out a program folder, opens the registry, and makes a list through the list operations. Each UI fixture also carries its own copy of the modal-dialog helper and the child-lookup helper. The copies drift apart and every new test suite has to paste them again. A single shared way to build these test folders and lists is wanted.

The shop generation window fixture today holds a TempFolder and a unique_ptr<PriceListStore> that it fills itself through Paths::layOut, openRegistry and ListOperations::newList. It also declares whenModal and a child template, and the catalogue support header declares them again with a different signature: const char* instead of QString, and a non-const window. The transfer and catalogue-tool fixtures repeat the same layout-and-newList sequence. I'll move that setup into one support ProgramFolder that owns the store and lays out the folder. It reports ok() and error(), can make a list from the sample or empty templates with a calculation method and optional tax option, and can open a list. The UI helpers move into one UiTestSupport header. That header probably also takes over the application environment the catalogue source used to register.

Because the folder owns the store, this fixture keeps a plain PriceListStore* data into it, defaulting to nullptr, instead of owning it. Where a fixture rebuilds the folder, as the catalogue one does in makeList, it has to clear data before resetting the folder so the pointer never dangles. Callers of child that pass string literals need a look, since the shared signature has to take both forms. The existing tests should pass unchanged, with each list still made with the requested method, tax option and template.